The attendance sheet form probably reads the holiday dates once and keeps using that list, so a holiday added to the holiday table while the form is open is missed when the sheets are saved as PDF or printed. Each save or print should reread the month's holidays first, so the output is correct. The print preview window should also be titled "Baskı Önizleme".

The test opens the form, saves the sheets to a PDF and checks that there are three pages. It then prints through the first entry of the YazdırDüğmesi menu and checks that the preview also has three pages. Nothing checks which holidays those runs use. I suspect the form loads TatilTarihleriTablosu only when it opens, which means a row inserted afterwards never shows up. The fix is to rebuild the holiday set at the start of each run, both the PDF save and the print. I prefer that to reloading on open or keeping a cache that must be invalidated, because both runs share one place where the month is built, and the table is small.

In the test, I insert 12/24/2026 just before Kaydet and 12/25/2026 just before printing. After each run I ask the form, through TatilMi, whether that date is a holiday. That pins down that the reread happens on every run and not only the first. The page counts should stay 3. While the preview is open, I also check that its window title is "Baskı Önizleme", so the dialog the user sees carries the expected Turkish title.